The test store's settings spell out a separate table for each index segment (Sektor, Sekcja, Rodzina, Podrodzina), even though each one only gives a length. The fixture should say the same thing more compactly, so it is easier to read and keep in line with the rest of the test cleanups.

Right now kSettings gives each of the four segments Sektor, Sekcja, Rodzina and Podrodzina its own table under "Parametry programu".Towary.Indeksy, holding only "@" set to the segment length: 2, 2, 3 and 3. The segment just above it has to stay a table, because it also carries "Nazwa wyświetlana" = "Dział". The other four carry nothing but a length, so I want one ["Parametry programu".Towary.Indeksy] table with Sektor = 2, Sekcja = 2, Rodzina = 3 and Podrodzina = 3 as plain keys. Rewriting the segment above in the same short form would lose its display name, so it keeps its table.

Before relying on this, I still need to check that the settings reader treats a bare number the same as a table whose "@" holds that number. I also need to check that opening the parent table after its sub-table's header is valid in TOML here. It should be, as long as that parent is not already defined elsewhere in the string. A test should confirm that the four segments still read back with lengths 2, 2, 3 and 3, and that the table-form segment keeps both its length and its display name.